Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements and case labels are split or joined differently from what the formatter produces. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and reviews fill with noise. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In this file, SetIntAt is a one-line function with a memcpy body, and it runs too long. The filter in DiffSendAll also runs too long. It skips published settings (code 0), the gain step and the three ALL-gain commands. The `same` check, which compares tool.known and the two IntAt reads, is over the limit too. I am not touching logic. I only re-wrap these lines the way the formatter does. SetIntAt gets a braced body on its own line. The `||` chain breaks after CMD_MONO_ALL_GAIN, and the `&&` continuation lines up under the first operand. The other files need the same treatment. That means splitting the IntAt/FloatAt and SetBits one-liners, collapsing short case labels, joining ToWord onto one line, and realigning trailing comments and the kFileSections initializer. Some lines get joined and others get split, so the rule I follow is the formatter's output, not a plain line-length cut.

I am doing this with the formatter, not by hand, so the result is stable: a second run should produce nothing. The risk is small. The one thing to watch is that re-wrapping the boolean chains keeps every operand and the operator order, and the lines I wrap already have no bare `||`/`&&` mix that needs parentheses. For checks, the build should be unchanged and any existing DiffSendAll tests should still pass. The formatter in check mode should report no differences across these files.